The databank store keeps its settings and caches as loose globals: logging, caching and write-caching flags, the read, write and serial caches, the last resolved name and path, the method note and the line indexes. Tests poke these directly and reset them through special test-only helpers, and two of the flags are phrased negatively ("disabled"). I want all of the store's state held in one store that can be started or replaced whole, with its settings phrased positively. Tests should reach settings and caches through that store, so no state can leak between tests.

Right now the tests in this file switch on I/O logging by assigning the global DatabankIOLogging and turn off caching with CachingDisabled. They read SerialCache.slots and SerialCache.cursor as a global object, and they clear the line indexes with a free function, DropAllLineIndexes. The other store test files do the same with WriteCache, ReadCache, WriteCachingDisabled, LastDatabankName and LastDatabankPath, and the MethodNote variable. They use ResetStoreForTesting and StartStore to get a clean store. Every test depends on that hidden global state being put back correctly, and each new field means one more global to remember to reset.

I am moving the state behind accessors. Options() holds the settings: io_logging, caching and write_caching. state() holds the resolver and index bookkeeping, including last_name, last_path and line_indexes, where DropAll replaces the old free function. SerialCache(), WriteCache(), ReadCache() and MethodNote() become calls that return the current store's parts. store().Start() replaces StartStore, and NewStore() replaces the reset helper. I could have kept the globals and only grouped the reset, but then tests would still assign into a shared namespace. Also, "CachingDisabled = false" reads as a double negative. Positive names make each assignment say what is switched on.

Flipping the polarity is where mistakes creep in, so every assignment has to be inverted. CachingDisabled = true becomes caching = false, and WriteCachingDisabled = false becomes write_caching = true. The resolver test looped over caching_disabled as false then true, so its new loop over caching must run true then false. That keeps the cache on for the first pass, as before. In the serial-cache rotation test, the cursor must still stay at 2 once caching is off, because an uncached lookup should not advance the rotation.

EnsureDatabank now returns a value that callers are probably meant not to ignore, so the tests that only care about the file's side effects discard it explicitly with a void cast. In this file the expected results stay the same: the append log text, the "File2=a\r\nFile3=new\r\n" content after the stale-number check, and the cached line count. That confirms the move changes access only, not behaviour. The test fixture's setup probably needs to construct a fresh store per test, which still needs a look.